After pressing Escape to close a popup, the button that reopens it gets active focus again, but its focus ring isn't drawn, so keyboard users can't see where they are. Separately, a short preset name in the preset view appears cut off instead of shown whole. Both should look correct.

Today the test only checks that `button->hasActiveFocus()` is true after Escape closes the popup. That holds even when focus comes back without a keyboard focus reason, so the button's `visualFocus` stays false and no focus indicator shows. Because it only asserts logical focus, the test misses exactly the case users notice. Focus probably needs to be restored with a keyboard-type reason when the popup closes via Escape, so the QML side still needs a look. I'll strengthen the assertion to require both active focus and the `visualFocus` property, and not rely on active focus alone.

For the preset case, the test already compares the size label and the mode. I'll also check that `presetNameLabel` is not `truncated` for the short name used here. Then a layout that narrows the label too much fails the test. The label's width or elide settings in the view probably need adjusting.